A data module today always follows its class's selection keys and the connection's shared selection values. When a register is opened from a consultation or a finding, it has to show one specific row. That means it needs its own keys, for example company, establishment, inventory date and product, and its own values for some of them. Those values must not change the global selection or any other open module. Later changes to the shared selection for those keys should not reconfigure it either. There also has to be a way to release a key back to the shared selection.

Right now `ChavesSelecao` returns `FChaves`, which comes from the class. Every instance of a class therefore reads by the same keys. Every value is looked up in the connection's `Selecao()`. `TnSelecao::ReconfigurarDM` walks the open modules and calls `ReconfigurarDM` on each one whose keys match the changed parameter. Nothing exists at instance level. A caller that opens a module on a single row cannot narrow it without changing the shared selection, and changing that selection disturbs every other module.

I'll let the instance overwrite `FChaves` from a ';'-joined string, trimmed, with blanks dropped. I'll keep pinned values in the module as a vector of owned `TnParamSelecao` objects. I won't copy values into the global selection, because the whole point is to leave it alone. `ParamSelecao(chave)` returns the pinned parameter first. Failing that, it returns the selection's parameter, but only if `Existe` says it is there. It must not call `GetParams` blindly, since that would probably create the key. It returns null otherwise. Name matching goes through `MesmoNome`, so "codigoestab" and "CODIGOESTAB" pin the same entry. A second pin updates the value rather than adding a duplicate. A null `QVariant` is a valid pin meaning "no filter". An empty name throws.

`ReconfigurarDM` in the selection has to skip a module that has pinned the parameter, but keep notifying it for its other keys. After `SoltarSelecao` it follows again. The test should check several things. The manual keys are parsed correctly, and another instance keeps the class's three keys. An unchosen key returns null and is not created. Pins are case-insensitive and stay independent of both the global selection and other instances. Pinning a blank name throws. Reconfiguration is suppressed only for the pinned key and resumes after release.